Cancelling a running database query can hang. The cancel opens a connection of its own to ask the server to stop, and while it waits on a server that no longer answers, nothing can make it give up. The only limits are per-backend timeouts, which differ between engines and cannot be cut short by the caller. A cancel should keep to one shared time budget and should end at once when the caller signals that it wants to stop now.

Today TRunningQuery::Cancel takes no arguments and calls the stop's Cancel(). For Postgres, that means PQconnectdbParams with a connect_timeout of "2" followed by its own poll loop on the answer. For MariaDB, it means a connect with the client's connect, read and write timeouts set to two seconds. Both block inside the client library, so the only way out is for the timeout to run out. A caller that needs to quit immediately (for example on shutdown) has nothing it can signal. I want each cancel to be made without blocking, or at least to wait through poll, and to watch a second descriptor. When that descriptor turns readable, the cancel gives up, Cancel returns false, and TRunningQuery falls back to ShutDown as it does now.

I am adding a shared helper, WaitReady, with the shared CancelTime, instead of keeping a separate poll loop in each backend. It polls fd for the requested events and, when abandon is not -1, polls abandon for POLLIN as well. It recomputes the time left on every pass with a ceiling to milliseconds, so it never rounds down to a zero-length busy poll. It returns false once the deadline has passed or fd is negative, it retries on EINTR, and it returns true only when fd itself has revents. When both descriptors are ready, abandon wins. Cancel(int) has to change through TQueryStop, both overrides and every caller of TRunningQuery::Cancel, which I still need to look at. Tests should pin down the timeout on a silent fd, the early return when abandon is written to, and abandon winning over a ready fd.